The frame-copy memcpy anchor that benchmark ratios are measured against is written inline in this benchmark file. Other benchmark files probably need the same anchor. It should live in one shared place, so every comparison measures against the same baseline instead of a copy that can drift.

Right now BM_MemcpyFrame builds a source vector filled with 0x5A and a zero-filled target vector of kFrameBytes bytes each. It memcpys source into target once per iteration, uses DoNotOptimize and ClobberMemory to keep the copy from being elided, and reports bytes processed. Compare in zorcam::bench divides measured times by an anchor's time. If each benchmark file writes its own copy loop, the anchors can slowly diverge and the ratios stop being comparable. So I'm moving the loop into the shared bench support as CopyFrame(state, bytes), and BM_MemcpyFrame becomes a one-line call that passes kFrameBytes.

The header only forward-declares benchmark::State and includes cstddef, so files that include it don't have to pull in benchmark.h. The implementation needs cstring for memcpy. It uses unsigned char rather than BYTE so the shared file doesn't depend on the Windows type. The registered name and UseRealTime stay the same, so any Compare pairs that use BM_MemcpyFrame as their anchor keep working. A test should check that the anchor still reports bytes processed equal to iterations times the frame size.